There is no way to clear the scene back to its default contents or to empty the tool library. Discarding the pending tools also frees a picked bi-tool's partner, which the library owns, so that partner can later be freed a second time. Both operations are needed, and neither should leave references to freed tools behind.

Today openFile resets the view by hand before it deletes the old scene: it clears undoStack, calls resetPick(false), and nulls copySource, liveMaterial, materialTool, chainTools and chainMatrices. Clearing the scene and emptying the library must drop the same references, because undo records, picks and chains can name objects and library tools. So I will move that reset into one shared helper and call it from openFile as well. discardPendingTools deletes pendingPartner whatever insertKind is. But releasePick adds the partner copy to scene->toolRoot, so for kind 0 the library owns it. Deleting it here leaves a dangling child that is freed again when the root goes. Both deletes belong under insertKind != 0.

To clear the scene, I run newScene, then the shared reset, then clear addedTools. For kind 0 I null pendingTool, because it probably goes with the roots that createRoots rebuilds. Then I call fillDefaultScene and resetPick(true). Emptying the library returns early without a scene. Otherwise it discards pending tools, resets, replaces toolRoot with a fresh Root, nulls currentTool, clears toolLists, sets redraw and rebuilds the kind 0 insert tool. A test should pick a bi-tool, then empty the library and clear the scene without a double free, and check that the undo stack is empty afterwards.